The run's window glue carries too much. It does all the full-speed bookkeeping itself: which mode is running, how many files are done, which movie to open at the end, the elapsed time, and the stage size of each Convert All file. It also reaches the output settings only through the settings panel, which owns them. The run logic can't be exercised or reused apart from the widgets. The panel also carries a set of accessors that exist only so tests can poke at its boxes. Full-speed runs should stay visibly the same on the panels, with this coupling untangled.

Today RunController owns a FullSpeedRunner directly and keeps its state in members: fullSpeedAll_, fullSpeedDone_, fullSpeedMovie_ for the movie a single Convert opens at the end, and a QElapsedTimer. It has startFullSpeed, fullSpeedStarted, fullSpeedDone and fullSpeedFinished handlers, plus convertAllStage, which works out a Convert All file's stage from its own size. The settings it runs against come from SettingsPanel::settings(), because the panel owns the OutputSettings. So the only way to drive a full-speed run is through a window full of widgets, and what a run reads is tied to a widget's lifetime.

I want the full-speed sequencing in its own FullSpeedController, with RunController holding only a pointer to it. RunController keeps what is window glue: locking controls and showing reports on the panels. The controller tells it two things. First, a file has started, with its row, the GIF path, its source size and the stage it is converted at. Second, the run has finished, with the last movie to open, if any. Because stage sizes now arrive with the start report, convertAllStage leaves RunController. The panel gets showFileStage to record the source size and display the stage. The shared run ending, meaning controls unlocked and Play available, goes into a runEnded helper so the real-time and full-speed paths end the same way.

For the settings, I could keep them in the panel and hand the controller a panel reference. That would drag the widget back into the logic. Instead the window owns the OutputSettings, and both the panel and the runs take it by reference. Parts gets a separate settings reference, and the panel reference is renamed to settingsPanel so the two aren't confused. The boolean "Full speed" flag is renamed fullSpeedOn_, since fullSpeed_ now names the controller pointer. The public setFullSpeed and fullSpeed keep their names.

Things to watch: isRunning has to ask the controller as well as the ConversionRun, so Play and Pause stay disabled during a full-speed run. Stop must reach the controller. customSize_ stays in RunController for Convert All with Custom chosen, and I need to check that the controller gets that same size. A single Convert should open its movie only when it finished. The includes for QElapsedTimer, utility and FullSpeedRunner.h leave the header, and the forward declaration replaces them. The panel's test-only Box enum and text accessors can go. Tests find controls by object name instead, so the panel names its widgets.

Tests should pin the outcomes. During a full-speed Convert All, each file's stage shows in the width and height boxes. A full-speed Convert opens the resulting movie at the end. Controls unlock when either kind of run ends. A value typed into the panel is the value the run reads.